When a theme package is opened, the only way to get at its multi-bitmap file is to unpack the whole package to disk and then read back the "temp.mbm" it leaves. We want to read that bitmap file straight out of the package into memory, with the same choice of entry and the same bytes that extraction would produce, and nothing written to disk.

Today the SIS reader exposes ParseSisPackage, which checks and parses the package, and ExtractSisPackage, which writes every entry under its output name. A later entry with the same output name wins, so the file left as "temp.mbm" is the last entry whose name ends in ".mbm". The reader also has its own PackageSource hierarchy, with one class for memory and one for files. The MBM reader does its own ifstream seeking. I'll put both on the shared ByteReader, drop the private source classes, and add ReadMultiBitmapEntry. It takes a ByteReader and a package name, and returns an optional byte vector. It must select the entry the same way extraction does. It must inflate a compressed entry the same way, stay within kMaxUnpackedBytes, and throw for refused or damaged packages as extraction does. I'll put the name in kMultiBitmapName so the two paths can't drift apart.

The test should compare the two paths directly. It runs Extract on each package, looks up "temp.mbm", then calls ReadMultiBitmapEntry on the same bytes. Presence must match, and when the file is present the bytes must match too. The packages should cover several ".mbm" entries where the last one is compressed and a text entry sits between them. They should also cover a stored entry followed by an upper-case ".MBM", which checks how case is treated, and a package with no bitmap at all. Clearing the source folder between runs keeps each extraction independent.